The formula syntax checker accepts a "[" in operand position, so a malformed formula such as "[1)" passes validation as if it were a bracket group, yet the evaluator never computes it. Such formulas should be rejected at syntax-check time with a structure error.

In CheckFormulaSyntax, each node in operand position is first checked for a missing preceding operator. If its category is CAT_OPEN, the function recurses with ITEM_CLOSE_PAREN as the terminator. A "[" is probably also categorised as CAT_OPEN, so when it appears where an operand belongs it gets treated like "(". "[1)" then validates because the recursion stops at the ")". A "[" is only meaningful right after a term, as that term's bar offset, and the evaluator probably has no path for a leading bracket group. The checker and the evaluator disagree, and the checker needs to match what the evaluator accepts.

The fix is to reject ITEM_OPEN_BRACKET before the CAT_OPEN branch and return Fail with ERR_STRUCTURE. I check the specific item rather than changing the category, because the offset handling after a term probably still depends on it being CAT_OPEN. Tests should reject "[1)" and a bare "[1]" used as an operand, and should still accept a term followed by a bracket offset.